The library's exported entry points spell their calling convention with the Windows macro, each file on its own. Some wrap the exports in an `extern "C" { ... }` block and others mark each definition. Path and text buffers are sized with a mix of bare `MAX_PATH`, `260` and `261`. I want one library-wide way of declaring the calling convention and a single shared definition for these path-buffer sizes. Every export should then be declared in the same style, and the activity-log code's buffers should use the shared sizes. Callers must see no change in behaviour or exported names.

The activity-log file exports `ALOG_Init`, `ALOG_End`, `ALOG_BlockWrite`, `ALOG_Write` and `ALOG_TruncateLog` from inside one `extern "C"` block, each marked `WINAPI`. The exclude checker, the connect dialog, the browse helpers, the notify dialog and the sub-allocator export their functions the same way. Some of those use the block form and some put `extern "C"` on each definition. If the project ever needs a different convention, or a build that decorates exports differently, every file has to change by hand. Nothing ties the definitions to a single choice.

The fix is to declare every export with the library's own `DADAAPI` macro and put `extern "C"` on each definition. I am dropping the block form because it sits far from the functions it covers. A helper added near the end of the file would quietly pick up C linkage. Per-function linkage also matches what most of the other exporting files already do.

I could have left `WINAPI` in place and only unified the linkage style. That would not solve the real problem, though, which is having one point of control over the convention.

Changing the definitions only works if the public headers declare these functions with `DADAAPI` too. Otherwise the compiler will reject the mismatch, or on x86 the decorated names could differ. The headers still need a look. `DADAAPI` probably expands to `__stdcall`, the same as `WINAPI`, so the exported symbols and the stack cleanup stay exactly as callers expect. I have to confirm that expansion before relying on it.

The buffers are the second half. `AlogHandle::path` is `char[261]`. `LogTurn` sizes `full` and `longName` with `MAX_PATH`. `BuildNotice` uses `260` for `format`, `date` and `time`. I will include `dada/limits.h` and use `dada::kPathBuf` for the stored path and `dada::kPathMax` for the rest. The `BuildNotice` buffers are not really paths, but they share the literal, so one named size keeps them consistent. Behaviour only stays the same if `kPathMax` equals `MAX_PATH` and `kPathBuf` is one larger. I need to check both values in the header.

The size checks in `LogTurn` are safe under the change because they use `sizeof` on arrays. The test on `GetFullPathNameA` returning `n >= sizeof full` keeps working whatever the constant is. The same holds for the `lstrcpynA` fallback. The `LoadStringA`, `GetDateFormatA` and `GetTimeFormatA` calls in `BuildNotice` pass `sizeof` as well. The other files that export functions need the same convention change, and probably some not yet touched do too.

For tests, the most useful check is on the DLL's export table: the names and decorations for the ALOG functions, `MemorySubAlloc`, `MemorySubFree`, `ExcludeCheck` and the dialog entry points should be identical before and after. A round trip through `ALOG_Init`, `ALOG_Write` and `ALOG_End` with a long path near the buffer limit would confirm the stored path still fits. Truncating through `ALOG_TruncateLog` should still produce the localized "Activity log truncated" notice line.